When saving settings to Olmar32.ini fails, the program shows only a bare "could not save settings" message. The user cannot tell why the save failed or whether the old file is still intact. The message should give the concrete reason and confirm that the existing file was kept as it was.

The safe-file layer already produces a Russian explanation when a replace fails. An existing test checks that, when Olmar32.ini is a directory, the error contains "это папка, а не файл" with no Latin text after the last colon, and that no temporary file is left behind. TConfiguration::Save, however, returns only a bool. Both the export GUI's ParametrizationOptions and TSetupDlg::OKBtnClick therefore show a message without the cause. The detail is lost between the file layer and the dialogs. I'm keeping the bool return, because both callers branch on it. I'll store the last failure text on the configuration and expose it as SaveError(). Each ErrorBox then appends ": " and that text. Throwing instead would mean rewriting both call sites' control flow.

Save probably has to combine the file-level reason with a note that the old file is left unchanged ("оставлен без изменений"), because that is what a user most wants to know. SaveError should probably be cleared when a save succeeds, so a stale message cannot reappear; I still need to check how Save resets it. The test extends the directory case: build a TConfiguration on that path, expect Save() to return false, and expect SaveError() to contain the "unchanged" wording. The existing no-leftover-temporaries loop then covers the configuration path too.